The histogram and the level tallier each decide on their own whether to use the vector level-word kernels, and each keeps its own scalar fallback beside them. The histogram even has two separate counting functions, one per pixel and one over level words, with the counting loop written twice. This duplication lets the scalar and vector results drift apart, and every caller must remember to check for an affine luma form itself. I want one way to get a row's level words, scalar or vector, chosen once per instance, and one shared counting loop for the histograms.

Today `levelWordKernels(level)` returns a pointer that is null when only scalar code applies. Each caller then has to check `findAffineLuma` itself and handle the null. `LevelTallier` stores `inst_`, `kernels_` and `form_`, drops the kernels when no affine form is found, and in `tally` either calls `levelsAndExtremes` or builds the words inline from `clampedLumaOf`. The histogram file has `countLevels`, which tallies per pixel through `redOf`/`greenOf`/`blueOf` and `clampedLumaOf`, and `countLevelWords`, which runs `kernels.levels(form, inst.lumaOffset, ...)` in 1024-word chunks and then counts the bytes. So there are two scalar paths and two counting loops, and the choice between them probably sits in a caller I still need to look at.

I'll make the scalar reference a real kernel set. It reads the weight rows through `clampedLumaOf`, whatever they hold. The kernel signature then has to carry the instance, not just an `AffineLuma` and an offset, because the scalar code needs the full instance. A small source struct holding the instance pointer and the affine form serves both. The vector kernels read `src.form` and `src.inst->lumaOffset`, and the scalar ones read `*src.inst`. `levelWordKernels(inst, level, src)` fills the source and returns a reference. It returns the scalar table when `findAffineLuma` fails, meaning stale tables, and otherwise the kernels for the level from a table whose scalar entry is never null. That moves the affine check into one place. It is better than keeping the nullable pointer with a helper, because callers no longer branch at all.

The counting loop becomes an inline `countLevelWords` in the header. It takes the four count arrays in channel order and returns the chunk's luma sum. It shifts by `kLevelWordShift`, not by literal constants, so the byte layout has one source. The array pointers are copied into locals so the increments don't force reloads. The sum stays 32-bit because callers pass rows in chunks: at most n times 255. The histogram caller keeps its 64-bit running total. That caller collapses to a single `countHistogramLevels` taking a `SimdLevel`. `LevelTallier` drops `inst_`, `form_` and its inline fallback and keeps only `source_` and `kernels_`. The vector templates change to the new signature.

Tests should check that the scalar and vector kernels give identical histograms and `lumaSum` on the same frames. They should also check that an instance with no affine form falls back to scalar and still counts correctly, and that results are exact for rows wider than 1024, for widths not a multiple of the chunk, and for empty frames, which return zero with `lumaSum` reset.